The plug-in lacks a redaction mark tool, so users cannot black out content by clicking on a page the way they place highlights and other marks. Add a redaction tool and let its overlay setting reset with the rest of the plug-in state. Also release the about box title font on unload.

Right now the lifecycle file includes the marks, palette kit and tool headers. UnloadPlugIn unregisters page view handlers, closes palettes, forgets toolbar buttons, resets toolState to ToolState::None and deletes palette resources. ResetLoadedState resets stamp settings, clears used marks, sets highlightColor back to HighlightColor::Yellow and resets the calculator. The redaction work adds a redactOverlay global in redaction/redaction_marks.h, and the page click handler gains a ToolState::Redact case that calls MarkRedactionAt. Like highlightColor, redactOverlay needs to return to its default, RedactOverlay::SolidBlack, in ResetLoadedState, or a reload would keep the previous overlay choice.

The about box now owns a title font, so I call DeleteAboutTitleFont during unload. I place it right after ClosePalettesForUnload, because the font probably should not be freed while the about window is still open. A test should check that after ResetLoadedState the overlay is SolidBlack, and that unloading with the about box open does not use the freed font.